"Tekrar Sipariş" hands the quick order only a code and a quantity per line. A line without a barcode or an OEM number reaches the quick order with no code, and the stock the old order line was for is lost. Reordering should carry each line's stock and its finish code too, so repeated orders come back whole.

Today the hook is declared in the order detail's header as a function of a list of QPair<QString, double>. tekrarSatirlari fills each pair from BARKOD, falling back to OEMNO, then MIKTAR. The quick order's satirlarEkle takes the same pairs and turns each into a HizliSatirGirdisi through HizliSatirKontrol. Because of that, STOKNO never travels with the line, and a row with neither a barcode nor an OEM number goes through with an empty code.

I want satirlarEkle in this header to take HizliSatirGirdisi directly, which means including hizlilisteayristir.h. The conversion then moves to the caller. In the composition, the hook gets a list of a small struct holding kod, miktar and stokno, builds the entries and sets each one's stokno. This keeps the dialog free of the quick order's entry type. tekrarSatirlari also falls back to FINISHKOD after BARKOD and OEMNO. The header comment still says only "barcode, else OEM"; it probably wants updating. The reorder test should hand the lines through the conversion and check that each stock resolves with its quantity.